Exported SNMP request CSV files are risky to open in a spreadsheet. A cell such as an OID or community string that begins with =, +, -, @, a tab or a carriage return is taken as a formula there, so the user sees a computed result instead of the text. Such cells should show as text, while plain numbers like -1 stay numbers. Import should also bring every cell back exactly as exported. Today it refuses or converts values that SNMP_Manager.xml itself would hold, so a table that loads from the XML file may not come back through CSV.

Today SnmpRequestsCsv writes every cell through CsvField just as the row holds it. RFC 4180 quoting protects commas, quotes and line breaks, but it does nothing about a leading = or @. A spreadsheet strips the quotes and still evaluates the cell. On import, readCsv passes every value through CheckCellText with positionChoices. That call can refuse a cell as not a value of its column, or store a converted form in its place. So the import applies a stricter rule than loading SNMP_Manager.xml does, and an exported table does not always come back whole.

For export, I want the usual spreadsheet convention of putting an apostrophe before a cell that would otherwise be read as a formula. I'll keep it as one shared constant, kCsvTextMark, next to a predicate that decides which cells get it. The predicate covers cells that start with =, +, -, @, tab or CR. Numbers must be left alone: "-1", "+5", ".5" and "1e5" are values to a spreadsheet, and marking them would turn every negative number into text. A regular expression for a plain signed decimal with an optional exponent handles that. A cell that already starts with the mark has to be marked as well. Import removes one mark, so an unmarked cell like "'abc" would otherwise come back as "abc". Doubling the mark keeps it whole. Only data cells pass through the predicate. The header names are fixed attribute names and never start with these characters.

On import, I could keep CheckCellText and just strip the mark before it. That would still leave the CSV stricter than the XML. The header comment should say that the data check judges the imported table the same way it judges the file. So readCsv takes each cell as it stands, removes at most one leading mark, and refuses a cell only when the remainder is longer than SnmpCellMaxLength. That makes positionChoices unnecessary, so it comes out of readCsv, readCsvDevice, ReadSnmpCsv and ReadSnmpCsvFile. Every caller needs updating, and I still need to find them all. The problem for an overlong cell becomes TooLong with the line, row, column and limit set. The offending text no longer goes into it, and I should check how the message for that kind is worded.

The length bound has one subtlety. A cell of exactly SnmpCellMaxLength characters that needed the mark is one longer in the file. So the reader's maximum field length goes up by one, and the real limit is checked after the mark is removed. A marked cell of full length is then accepted, and one character more is refused.

The test for a row holding data, meaning a non-check-box cell that is not blank, is duplicated here as holdsData and in the XML loading code as isEmptyRow. The new gap-closing logic needs it too. I'll use a single SnmpRowHoldsData from the request code and drop the local copy, so export trims trailing rows and blanks empty rows by the same rule the sheet uses.

Tests should pin down several cases. A round trip should keep cells like "=1+2", "@x", "-abc", "\tx" and "'quoted" exactly. The exported bytes should show a single mark, or a doubled one for the apostrophe case, while "-1", "+5", "1.5e3" and ".5" go out unmarked. A cell of maximum length that needs the mark should import, and one character more should give TooLong with the limit set. A value outside a column's choices should now import unchanged. Finally, a mark in the middle of a cell should be left alone.